Writing the batch page's map tiles is slow. Every tile PNG goes through a temporary file and a rename, and tiles are written one at a time. The tiles sit in a new folder that nothing names until the tile list is committed. They should be written quickly and still reach the disk reliably, without needing a rename each.

Right now writePng always builds an OutputFile from the path. That checks the target, clears abandoned temporaries, writes an unused temporary name, and on commit renames it over the target. For a tile in a folder made during this merge, that work buys nothing: no reader can see the folder until the tile list that names it is committed. So I'm giving OutputFile a WriteMode. With FreshFolder it creates the target itself, which must not exist yet, and commit() just completes the file without renaming. Durability then comes from syncFolders, which the writer calls on the new folders before committing the file that names them.

writePng takes the mode and passes it through, defaulting to ReplaceTarget, so other callers keep the current behaviour. The header now needs output_file.h for WriteMode. Because each tile is its own file, the batch side can write them with parallelFor. A test should check that a fresh-folder write leaves no temporary file and that it fails on an existing target.